When the converter's filters or limit line are in use, the spur hover tooltip still gives each product's raw pair level. It ignores what the filters do to that level and whether the product breaks the limit line. Users hovering a spur should see the level after the filters at the shown step. If the product is over the limit, the tooltip should say by how much, because that is the IF rejection still missing.

Today tooltipText builds each hit's line from the HoverContext. It uses the pair levels, with the wanted 1x1 named as "wanted output" and the image given the 1x1 level. Nothing in the context knows about the converter check, even though ConverterCheck::evaluate already computes SpurTableRows with a level, a limit and a margin. The hover module is meant to take plain data and not depend on the panel, so I don't want it to reach into ConverterCheck. I'll add a std::function lookup to HoverContext instead, keyed by m, n and family, which returns the shown step's row or nullptr. That needs SpurTable.h and <functional>.

On the UI side, ConverterCheck keeps the rows from its last evaluation and clears them in clear(). Its shownRow picks the row at display_.lastStep(), clamped to 0. SpurTools stores the lookup and passes it into the context, and frmKestrel wires the two together.

A few edge cases. The wanted product keeps saying "wanted output". The image still gets its "image, " prefix. A row with no level but with a limit reads "no level, fails the limit line". The excess only appears when the margin is negative, and levels and excess are rounded to two decimals. The test should pin all of these down, plus a product with no row falling back to the pair level.